Track kinds, sustain modes and loop modes are still written as bare numbers in several places. The tracks window tests `Kind == 0` for an unsupported track and sets `SustainMode = -1` with a comment explaining it. The voice mixer compares `LoopMode` to 0, 1 and 2. Readers have to remember what each number means. The code should say what it means and keep the behaviour exactly as it is.

In the tracks window, `lsbTrackDrawItem` tests `V.Kind == 0` in two places: once when it picks the type icon, where kind 0 gets the same icon as tkMusic, and once when it picks the label, where it shows "not supported". `actTrackMusicExecute` gives a new track `SustainMode = -1` and relies on a comment to say this means "follow the pedal". The same kind of magic numbers appear in the envelope and mixing code, in the song builder and in the struct comments. Named enumerators in the existing style (tkMusic, tkWave, tkRhythm) fix this: tkNone for kind 0, smFollowPedal for -1 and smDamp for 0, and lmNone, lmWhileHeld and lmAlways for the loop modes. I could keep the numbers and add more comments, but comments drift from the code, and the enumerators already exist for the other kinds.

The values must not change. tkNone has to be 0, smFollowPedal has to be -1 and smDamp has to be 0, because the fields stay plain `uint16_t` or `int32_t` and are probably stored as they are. For that reason I'll keep the casts where a field of the narrower type is assigned, such as `static_cast<std::uint16_t>(Tag)`. I should also check that the `TTrackFields` default `Kind = tkMusic` still compiles without its cast. A test should confirm that drawing an item of kind tkNone still shows "not supported" with image 0, and that envelope decay is unchanged for each sustain mode.